The chart sources are not consistently formatted. In the CCurveChart source, the constructor's initializer list wraps at a narrower width than the rest of the code, and the destructor sits on one line while other function bodies are braced over several lines. The formatter's style should be applied uniformly across the chart sources and tests. That keeps reviews free of whitespace noise and keeps layout stable across edits.

The constructor's member initializer list currently breaks before the line width the rest of the code uses. The destructor, which only calls ReleaseWindow(), is written as a single line. The newer chart drawing code puts short function bodies on their own lines, and the tests have the same problem: newChart() is a one-liner, and the case tables are packed several to a line with hand-aligned spacing. I want all of it to match one formatter configuration, with short functions never merged onto one line and initializer lists filled to the full width. Hand-tuning each spot would drift again, so I'll rerun the formatter instead.

The change has to be whitespace-only. The initializer list must keep the exact same members in the same order, because reordering could trigger warnings about initialization order. ReleaseWindow() must still be the destructor's only statement. Existing tests cover behaviour, so the check here is that they still build and pass unchanged. A formatter check in the build would stop future drift.